The delay lines are moving from strictly one-sample-at-a-time processing to processing in runs: a block of reads and a block of writes. Nothing yet checks that a run gives exactly the samples that single-sample processing would give. This must hold for every model (Old Digital, Tape, Modern), across the memory's wrap, while a delay change fades or glides, for Tape's modulation line, and for Modern when both channels are read together. The processor's output must not change by even one bit, so the checks need exact bitwise equality, not a tolerance.

Today the delay-line tests exercise the lines through readSample and writeSample, one sample at a time. The run path is different. A run takes the write position with getWritePosition, asks readsSteadilyAt whether the steady reader can serve the run, reads a block with readRunFrom, writes a block with writeRun, and for Modern can read two lines together with readPairRun. The processor is meant to produce identical output either way, so I want tests that hold the run path to the per-sample path bit for bit.

The comparison has the same shape for every model, so I write it once as a template over the line type. Two lines sit on separate rings, both prepared at the starting delay and reset. One is driven per sample: read, then write. The other is driven in runs, with the delay of each run's first sample held for the whole run. I keep the ring at 97 samples so that 4000 samples of noise cross the wrap many times. A switch on Model maps Old Digital, Tape and Modern to their line types.

I compare with exact equality rather than a tolerance, because the goal is that nothing changes by a bit. A helper that compares with memcmp tells 0 from -0, treats NaNs consistently, and reports the first differing sample. The helper belongs in the shared test utilities, next to noise, since the oversampling run tests need the same check.

There are several edge cases. In the processor's main lines a run's reads all come before its writes, so a run can be at most the integer part of the shortest delay less 2. runLengthsFor returns 1, 5 and that limit, as far as the delay allows, so at 3.4 only runs of 1 remain. The cases cover steady delays and both directions of change at sample 400: 20.3 to 33.7, and 33.7 to 20.2. They include 20.2 and 3.4 because Modern moves those fractions to the sample before, which is easy to get wrong in a block reader. Equality alone could pass if the run line always fell back to reading one by one. So I also require that the last run was served by the steady reader, and that a real change of delay produced more than one unsteady run, which shows the fade or glide really took the one-by-one route.

Tape's resting modulation line uses the opposite order: the run is written first and then read from the run's first write position. That lets a run be longer than the delay, up to the memory less the delay and 3. I test delays of 1.0, 1.5, 7.25 and 60.6 with runs of 1, 5, 37 and that longest length, and skip any length above the limit. At 60.6 the limit is 33, so 37 is skipped.

Modern's paired read needs its own test. Both lines are steady in one case, and in the other the right line changes its delay at sample 400. In that case each line must be read on its own while the fade runs, and interleaved again once it ends. I check each channel bit for bit against its own per-sample line, and count pairs where both lines read steadily, which must be above zero. The file also needs the algorithm header for std::min.